The thread wrapper tells its owner whether a stop was requested, but not whether the body has actually returned. An owner that keeps many threads, such as the server with its connections, cannot tell which ones it can join at once without blocking. That state should be exposed and tested.

Today the class offers only Terminated(), backed by an atomic flag that RequestStop sets. It reports the stop request, not the end of the body. An owner sweeping finished connections can only join blindly and risks waiting on a thread that is still running. I add a second atomic flag, set with release once the body and any failure report have returned, and read it with acquire in Finished(). A joinable check on the std::thread would not help, since it stays true until the join itself.

The owner-stops test should pin down both states. Finished() is false while the body is waiting after its first round, even though it has run once. After RequestStop, Wake and Join, it is true alongside Terminated(). The new flag belongs in the class header comment. The server's sweep over finished connections probably needs a look so that it uses Finished().